Switching the language at runtime retranslates only the switch's own actions. Shared components such as the table copy action, the graph/plot configuration dialog and the measured-value state widget keep their old texts. Their translations should load with the same language family and follow every switch, including forms already on screen.

Today `setLanguage` installs the switch's own translation plus Qt's, so `TestTranslationSwitch::loadsTheTranslations` only checks the switch's action texts and tooltips. Contexts such as `TableCopyAction`, `GraphConfigDialog` and `MesValStateWidget` probably have no translator installed, so `QCoreApplication::translate` gives back the source string. Their catalogues need to be part of the same family and be loaded and unloaded with it. Open forms also need to react to the language-change event and rebuild their texts. Re-creating widgets by hand would not cover dialogs that are already showing.

The test should pin down both directions. For "ru", "&Copy" becomes "&Копировать". The Russian source "Ось X" stays as it is, which is an easy edge case, since an untranslated entry must fall back to the source text. For "en", "Ось X" becomes "X axis" and "Обрыв" becomes "Open circuit". The gallery test should also show a live `PlotConfigDialog` and `MesValStateWidget`, switch to English and capture them, then restore "ru" so later tests are not affected.